The font scan misses fonts in the system's own font folders when they sit deeper than the volume walk's depth limit, for example under /usr/local/share/fonts. Those folders should be searched to any depth, but only on volumes the scan already covers, and each font file should be listed once, even when links reach it by several paths. Each font should be listed under the exact path it has on disk, not a normalized spelling that may not open. Files left beside fonts by an interrupted revision should be cleaned up when the scan meets them.

Right now `searchOpenTypeFont` calls `searchDirectorySub` for each volume in `m_VolumeArray`. `walkFolder` stops going deeper once `text::pathPartCount(path)` passes `kMaxParts`, or `kMaxPartsInHome` when the Form C path contains the home word. That limit keeps a whole-volume walk bounded. It also means a font in a deep font folder is never seen, and `/usr/local/share/fonts/kestrune/a/b` has eight parts. Raising the limits would slow every volume walk, so I would rather walk the folders the platform names as font folders as a second pass.

The second pass goes in a new `searchFontFolders`, run after the volume loop. If the volume walk is stopped, the loop now returns false at once, so the second pass never runs after the user has asked to stop. For each font folder I take the canonical path and skip it if it is empty or not a folder. I also skip it if it equals or sits inside a folder already walked. The prefix check needs care at root: when the walked folder is "/", I must not add a second slash. I walk only folders whose `mountPointOf` is in `m_VolumeArray`, so the pass never reaches a volume the user left out. `ScanContext` gets an `inFontFolder` flag that turns off the depth check, and `walkFolder` consults it before the depth test. Each folder is reported through `proc` before it is walked, the same way the volume walk reports progress, and `m_folderCnt` is reset per folder.

Many font folders are also inside the volumes already walked, and links can make one file reachable by several paths. So I keep a set of canonical paths. It starts with every target the volume walk found, and it grows as the folder walk accepts new ones. For this, `examineCandidate` has to say whether it added a target, so it returns bool. I only record a file once it is accepted, so a rejected file does not hide anything. Canonicalizing every candidate costs something, but it only happens for names that already passed the ".otf", family-word and existence checks.

There is a second bug. `examineCandidate` stores `text::formKC(path)`. A decomposed folder name, or a Kelvin sign in the file name, then yields a path that names no file on disk, and every later step that opens the target fails. The names should still be compared after normalization, but the stored path must be the listing's own path. That makes the existing test expectation of composed paths wrong, so the test has to change to expect the stored spellings and to read each file back through them.

While the walk is looking at every entry anyway, it is a natural place to remove files left beside a font by an interrupted revision. These are dot-names that `platform::mayBeLeftoverName` accepts, and `clearLeftover` should remove them. The step comes before the ".otf" filter, because such names can contain ".otf" themselves and must never be examined as fonts. Whether clearing is safe while another revision is running depends on `mayBeLeftoverName` and `clearLeftover`, which probably check that the owning run has ended; that still needs a look.

Other pieces need to exist as well. `Files` needs `canonicalPath` and `clearLeftover`, `Volumes` needs `mountPointOf`, and the platform needs a font-folders source. The test platform needs a fake `mountPointOf` and a font-folders slot, and the header needs the new declarations. The tests should pin down several things. A font eight parts deep under a font folder is found. A font the volume walk already found is not listed twice. A file reached through a link from another font folder appears once. A font folder on a volume outside the list is not walked.